Two things about the main window need fixing. Pressing Delete while renaming an entry in place should only edit the name. It must never delete entries or bring up a dialog, and today nothing guarantees that.

An archive path given on the command line should be listed as soon as the window appears. A relative path, including one with "..", should be made absolute first, so the title shows the full path.

`--screenshot` should paint the window, save the image and exit 0 without needing a display. Any message a dialog box would show should go to stderr instead. This lets startup be checked headlessly.

The `Rename` helper currently selects a row and triggers `actionRename`. It waits for the line editor, checks that the editor starts with the entry's path, sets the new text and presses Return. It never makes the window active and never checks whether a dialog came up. That leaves a real hole. The window probably binds Delete to removing entries, and a window-level shortcut can take that key away from the editor. A test that only types and presses Return would never see that, because it never presses Delete.

I'll make the helper press Delete inside the editor, with the cursor at position 0, before setting the final name. The name is set once before the keypress and again after it. That way the outcome does not depend on exactly what Delete did to the text, only on where the key went.

For this to mean anything, the window has to be active. Shortcuts tied to a window usually fire only when it has focus, and offscreen a window is not active by default. So the helper calls `activateWindow` and returns false if `qWaitForWindowActive` fails, rather than passing without testing anything. In `renameInPlaceAcceptedAndRefused` I clear the scripted dialog calls after the open-through-dialog step and then require the list to be empty after the rename. A delete confirmation, or any other box, would then fail the test. The existing name and model checks stay as they are.

Command-line start-up comes next. `MainWindow` should list whatever `context.currentArchivePath` holds while it is being built. I'll check that a second window built from the test context has three rows and the title "path - Tovask". The real executable also has to be exercised, so I'll need a test helper that runs a process with a working directory and environment variables. The test target also needs the executable's path, passed to it as `TOVASK_EXECUTABLE`. Both still need to be set up.

Each run uses `QT_QPA_PLATFORM=offscreen` and passes `--screenshot` with a PNG path. The first case is `src-a.tvk/../a.tvk`. That relative path goes through a name that is probably a file, not a directory, so I'd expect it to need lexical normalisation rather than resolving against the real filesystem. That case must exit 0 and leave "错误" out of stderr. The second case is `./text.tvk`, a plain text file. It should still exit 0 and save an image, with the box text "错误: 53:" written to stderr instead of a modal dialog blocking the process. For both cases the test deletes any old screenshot first and then checks that the new one loads as a non-null image, so a leftover file from an earlier run cannot hide a failure.